Diffing long lists of scalars is slow, because each equal pair of items goes through full value equality even when the two items are byte-for-byte the same. Equal pairs make up most of such lists, so settling them cheaply should noticeably speed up diffs of large documents.

In compare_scalar_lists, each position up to the common length compares old_item == new_item. When they match, it only updates `decidable` with is_json_scalar and moves on. That general operator== is the costly path, and it runs for every matching pair in a long list. A fast identity check, identical_scalars, already exists and settled_pair now uses it inline. I'll put a small helper, scalars_equal, ahead of the loop. It tries identical_scalars first and falls back to a == b, so equal results come out the same and only cheap cases take the shortcut.

I'm keeping the == fallback rather than swapping it out. identical_scalars is probably only a byte check, and it would miss pairs that are equal but not identical, such as numbers of different kinds. Unlike settled_pair I don't skip DateTime here, because this loop already used plain == and the helper reaches it whenever identical_scalars fails. Tests should cover lists of identical scalars, lists of equal but non-identical items (for example int against float), and mismatching items, with diff output unchanged.